The Progress window lists past attempts and offers Practise Missed Questions, but it says nothing about the candidate's study schedule or how they do on each objective over time. A candidate cannot see which questions are due today. They also cannot start a session on just those questions. Wanted: the Progress window shows, for the newest attempt's candidate, how many questions of each exam are due today and a "Study Due Questions" button. The button starts an untimed session in study mode on those questions. Beside it, the window shows per-objective trends over the candidate's real exams. This makes spaced review usable from the place where progress is already reviewed.

Today `showProgress` builds a `ProgressWindow` from the attempts and connects practise and return. `startExam` and `pendingExamSize` both read their options straight from `m_settings.examOptions()`. A pending exam can already carry `givenIds` to skip the random draw, which is how Practise Missed Questions works. There is no way for a pending exam to carry its own options, so a study session could not be untimed or in study mode unless the user's saved settings said so. Changing those settings would be wrong.

I will give `PendingExam` an optional `ExamOptions` and add one `startOptions()` helper. It returns the pending exam's options when present and the settings' options otherwise. Both `startExam` and `pendingExamSize` go through it, so the start notice announces exactly what the session will be. Routing through one helper keeps the two from drifting. The alternative of passing options down through `beginExam` would mean widening a signature the other starts share.

`studyDueQuestions(exam, candidate)` asks `study::dueQuestions` for up to `kExamQuestions` ids due by `study::endOfDay(now)`. On an error it shows a critical message on the Progress window and returns false. On an empty list it shows an information message naming the exam and candidate and returns false. Otherwise it copies the settings' options and sets `questions` to the count, `untimed` and `studyMode` to true. Then it ends Progress and calls `beginExam` with the candidate already known, so no name is asked. Only if `m_pending` exists afterwards does it fill `givenIds` and `options`. `beginExam` may decline, for example over an unfinished exam, and I must not touch a pending exam that is not there. Whether this session is stored as practice and moves the schedule depends on `studyMode` being honoured further down. That still needs a look in the session code.

For the window sections, `addStudySections` takes the candidate from the newest attempt and returns early if there are none. It loops `bank::kExamNumbers` and collects only exams whose `dueCount` succeeds and is above zero. Read failures are dropped quietly, because the history above must still stand. The window's `showDueQuestions` ignores an empty list. Objective trends come from `history::objectiveTrends`, which skips practice and damaged attempts. I show them only on success. I call `addStudySections` inside the `showNew` factory so the sections exist before the window is shown. I also wire `studyDueRequested` there. The header needs `ExamOptions` as a full type now, since it sits in an optional, so the forward declaration goes. `History.h` is included for `Attempt` and the trends type.

The edge cases: a candidate with nothing due gets no schedule section. The due count is bounded by `kExamQuestions` only in the study call, not in the displayed count, which is fine as a count of what is due. "Today" means up to the end of the local day from the platform clock, used identically for the count and the draw so they agree.

Tests should pin down several things. The start notice and session for a study start are untimed, in study mode and sized to the due list. A normal start after it falls back to settings options, because `m_pending` is fresh. An empty due list gives the information message and returns false without leaving Progress. A read error gives the critical message. The Progress window shows due lines only for exams with a positive count, using a fake clock.